In the wizard, turning the mouse wheel over a drop-down list or number field changes its value, when the user only meant to scroll the page. The wheel should scroll the page and step an input only after the user has clicked into it.

Right now the wizard's main creates the QApplication and sets the Russian language, and nothing stands between the wheel and Qt's default handling. Qt gives a combo box or spin box the focus on the first notch over it, and the next notch steps its value. So a user scrolling a long page quietly changes settings. One tester page already works around this with its own eventFilter and wheelEvent on every child. That is per-page code, and the wizard's pages have none of it. Rather than copy that workaround into each page, I install one application-wide filter, InstallWheelRouting, right after the QApplication is created.

The filter does several things. Value inputs get StrongFocus instead of WheelFocus. Wheel events over an input without focus are ignored and passed outwards to the parent. Scroll bars are not treated as inputs. An opened list or calendar is a window of its own, so the walk up to the owning input stops at a window. The tester and the test main install the filter too, so tests see the same routing. A test should pin down three things: a wheel over an unfocused combo box leaves its index alone and moves the page, it steps the combo box once the combo box has focus, and a page that sets a divisor still scrolls by the delta divided by that divisor.